When a run computes fewer wave directions than the directional divisions the user asked for, nothing tells the user. This happens when an end piece of the spread is too narrow to be its own bin, or when small tail bins are gathered. The progress box, and the end message at the finish, should say how many of the asked directions are computed and why, so a lower count does not look like an error.

Today the end message is put together in Finish from a fixed pair, UnsettledNoteText and ShoreNoteText. There is nowhere for a computation to add its own paragraph, and the box has no line for direction information. The count can drop for two reasons. DIRECTIONBINS can cut the range into fewer bins than asked, because a narrow end piece joins its neighbour. SPLITDIRECTIONS/SPECTRUMDIRECTIONS can then gather tail bins under kSmallDirectionBin. In the period–direction run NDIR also differs per period component. So I want a small struct holding the count asked, the count cut, and the fewest and most computed. DirectionCountText turns it into one sentence: present tense for the box, past tense for the end. It returns "" when nothing is lost and shows a range when fewest differs from most.

On SolverRun I'll add ShowDirectionNote and AddEndNote. End notes collect in a member vector, and Finish appends the unsettled and shore notes after them. A direct call to set the end text would overwrite those notes, so I'm not doing that. Tests need to cover the text for each reason and for both together, including the case where one period gathers bins and another doesn't. A driver run should check that the box note for each period matches its inner count and that the first note after the end message gives the range.